Opening a project saved by a newer Corvane loses data without any warning. The reader skips elements it does not know, and the next save writes over the file without them. The user should be told once, on opening, that the file comes from a newer version. The notice should be a plain line in the output log and also appear on the status bar. Before a save writes over that file, the user should be asked, and a No should count as a cancelled save.

There is a second problem. After answering Yes to "save changes?", a command such as Copy or the box menu's Save... can act on boxes other than the ones the user chose.

Today `FileCommands::fileSave` reads the code view back, sets the wait cursor and calls `canvasFileIO()->save` unconditionally. Nothing records whether the text just read came from a later version. When the project reader meets an element it does not know, it skips it, and so does a later version number on the root. The next save then writes a 1.4 file, and whatever the newer version stored is gone. The user is never told. I want the reader to report this through a `fromLaterVersion()` flag, set when the root names a later version or when skipped elements turn up anywhere: beside the machines, in a task, in a state, transition or name list. Comments should not set it.

The window then says so once after opening, through a new `logLine` on the window interface and `sbMessage`. I use a plain log line rather than an error colour, because nothing has failed yet. Before a save over such a file, `fileSave` asks the same text in a box. I treat No exactly like a cancelled file dialog: `fileSave` returns false, nothing is written, and the changed mark stays. This matters for close too. `askSave` returns `fileSave()` on Yes, so a No to the overwrite question also keeps the window open. Once the user says Yes and the file is written, it holds only what this version wrote, so later saves must not ask again. The state has to clear after a successful write.

The second problem is in `askSave`. The save marks boxes of another series by selecting them, so when the user triggers Copy, or Save... from a task box's menu, and answers Yes, the command goes on with that marked selection instead of what the user picked. I could stop the save from touching the selection, but the marking is how the user finds the offending boxes. Instead I take the chosen states and transitions of the shown machine before asking, and put them back after `fileSave`. I only do this if the same machine is still shown, and I leave out anything the read-back of the code view deleted.

In the test file, the overwrite test and the trust test both need a writable copy of a fixture, so I factor `copyInto` out of `projectIn`. I also generalise `answerTrust` into `answerBox`, which matches a box by its leading text and clicks a given button. It reports the actual text on mismatch, which helps when the order of questions is wrong.

For the selection test, I open pump.zarn and bind the valve's task (`machineAt(1)`) to STM32F4 so the save marks its box. I select the pump state and answer Yes. Then I either trigger `copyAct` or pick `boxSaveEntry` from `taskBoxMenu`. The project must no longer be changed, and the written text, whether the clipboard or out.task, must name only the pump task.

For the newer-version test, I run it on a later.zarn fixture and on minimal.zarn. I check that the notice appears, only for the newer file, exactly once in the log and not in red, and on the status bar. After an edit, a save with No returns false, runs exactly one dialog, leaves the bytes untouched, and the title reads "board.zarn (modified)". Closing with Yes then No fails and keeps the same project. Yes writes a file containing version="1.4", and a second save opens no dialog. The plain fixture must save without any extra box.